The JSON export writes its fields in alphabetical order, because every object comes out sorted by key. The documented shape, and the order that `tresorin-cli export --help` prints, do not match. Readers get "entries" before "groups" and the header fields scrambled. The export should write every object's fields in the documented order. The output must stay valid JSON, including for an empty document.

Today `docjson::toJson` builds the header, each group and each entry as a QJsonObject and serializes the whole tree through QJsonDocument. QJsonObject stores its keys sorted, so the text comes out alphabetical whatever order the initializer lists use. The only fix is to stop handing objects to Qt and write the text myself. I keep the field order from a list of key/value pairs and write the braces, commas and indentation by hand. I still want Qt's escaping and its number formatting for each value, so I wrap the single value in a one-element array, serialize it compactly and strip the brackets. That avoids writing my own string escaping.

Edge cases: the last field in an object must have no trailing comma, and the group and entry arrays need separators only between items. An empty array should close as "[]" with no blank lines. A group's parent index is looked up among the indices already recorded, so group order must stay parent-first.

The test parses the output and checks for no parse error. It pulls every quoted key followed by a colon with a regex, caps the list at 32, and compares it with the exact expected sequence: header fields, then the groups' name/parent pairs, then "entries" and "group". It also checks that "entries" comes after "groups", that "isFtpEntry" comes after "modifiedAt", and that an empty document still parses, with "groups" an empty array and "entries" an array.